The graph window crowds its data. The tallest bar touches the top edge of the plot, and the legend sits inside the plot, where it hides the tops of the highest bars. When only one point of a line is in view, nothing is drawn at all. Date padding is inconsistent: bars get half an entry at either end only on automatic ranges, and a single-moment range is always widened by half a day, even on month or year axes. The value axis should stop at a round tick above the highest value. The legend should sit above the plot, lone line points should be visible, and the date padding should follow one clear rule.

Today ApplyDateRange starts from UsableRange(FDateRange.Min, FDateRange.Max). According to the header, that widens a one-moment range by half a day either side. Only when the axis is automatic, a bar series is active and Max > Min does it add FAutoPadding, which SetDateLabels sets to 182.5, 15.25 or 0.5 depending on the period. So a fixed-range bar chart cuts its first and last bars in half. A single year or month is padded by half a day instead of half an entry. An automatic year line starts exactly on its first year. I want one pure rule, ShownDateSpan(min, max, period, bars, auto), that returns the shown span. Half an entry is added wherever bars stand, on automatic year axes, and around a single moment. Reversed min and max are put in order. Making it a free function lets a table test pin each case without a widget. FAutoPadding gives way to FPeriod. SetSequenceLabels sets that to gpDay, because sequence points stand one apart just as days do.

Inside ApplyDateRange, the local that scales the range for FStartPercent and FEndPercent is called span. That would clash with the new span struct, so I rename it size. The arithmetic stays the same. The ticker still gets the unpadded FDateRange.Min and Max, as before.

The value axis takes UsableRange of the plottable's value range, which puts the top bar flush with the frame. AutoValueRange replaces it and rounds outward to the ticks around the data. A value already on a tick goes to the next tick up, so 10 becomes 12 with a step of 2. A tick is also added below a positive lowest value, but the result never drops under zero when the data do not. A span of zero still gets a usable width: 0..0 becomes 0..1 and 5..5 becomes 4..6. Values that are all negative keep their top at the highest value. The test table should cover steps of 1, 10 and 0.1, values that land exactly on a tick, mixed signs and degenerate spans, and should check that Max > Min every time.

Padding alone does not solve the legend, because inside the plot it covers something wherever it goes. SetLegendVisible will move it out of the axis rect's inset layout into a new first row of plotLayout. That row gets a tiny stretch factor so it takes only the height it needs. Entries fill columns first so they sit side by side, and the border is dropped. Hiding the legend reverses this: the legend is taken out of the grid, the grid is simplified, and the legend goes back into the inset layout, aligned top and centre. I check whether row 0 already holds the legend, so repeated calls do nothing twice. IsLegendOutsidePlot lets a test confirm the placement.

A QCPGraph line needs two points to draw anything. In OnBeforeReplot, inside the existing FInBeforeDraw guard, MarkLonePoints counts each line's points within the current date axis range using findBegin and findEnd. If fewer than two fall in range, it gives the line a disc marker in the channel colour. The disc's size is at least 9 and grows with the clamped line width. Otherwise it clears the scatter style, so zooming back out restores a plain line. Channels without a line are skipped. IsPointMarked exposes this to tests. One test should check that a single visible point is marked and that two points are not.

The header comment on SetDateRange has to change to refer to the new rule. The new accessors and MarkLonePoints need declarations. The tests also exercise category value-axis titles. Those live elsewhere and need their own look.